The "write to a temporary file, then replace the target" logic for exports lives in two places today. The picture and metafile exporters share WriteFileAtomically, while the diagram's BMP export has its own inline copy with the same error messages. The two copies can drift apart, and the platform layer has no single routine that every writer uses. Each export should replace its target the same way, with the same errors, through one shared routine in the platform layer. Behaviour for users should not change.

Right now the export module defines WriteFileAtomically and declares it in its header. It opens a QSaveFile and throws EFilerError with "Cannot create file …" if the open fails. If the write comes up short, it calls cancelWriting and throws EWriteError "Stream write error", and it throws the same error if commit fails. ExportPicture, ExportAsWMF and WriteImageFile all go through it. TvxDiagram::ExportAsBMP repeats the same sequence inline, because it either could not or did not want to reach into the export module. I want one routine that every writer can use, and the export module is the wrong home for it.

I'll move the routine into the platform layer as SaveFileAtomically and give it its own header, platform/SaveFile.h. I'll delete WriteFileAtomically and its declaration instead of keeping it as a forwarder. The only callers I know of are in this module, but other callers of the old name still need a search. The export file stops including QSaveFile. The diagram file also drops it but needs QIODevice, probably because it still refers to QIODevice for something else. ExportAsBMP keeps rendering before it touches the file, so a failed render still leaves an existing file untouched. It then passes bitmap.SaveToStream() straight to the new routine.

The new routine has to carry over the exact failure sequence, including cancelWriting on a short write, so the error texts don't change. A test should write to an unwritable path and expect EFilerError. It should also check that an existing file survives when an export fails, and that a successful export replaces the file's contents completely.